When a port is mapped to a path that exists but is no serial line, such as a regular file, a named pipe, a directory or /dev/null, opening it reports "bad id" or a permission error. The user should instead be told what the path actually is, and that it is no serial interface.

Today the dispatcher's Open opens the path and only then checks isatty. A regular file that is not a terminal comes back as ecBadId, the same code as a path that does not exist. If the file's mode is 0, the open itself fails and, for a non-root user, the result is -EACCES. That message points at permissions, which is the wrong problem. The dispatcher test checks exactly this behaviour, including the geteuid guard. I want to stat the path before any lock or open. If it exists and is not a character device, Open returns a code that names its kind. The mode bits then no longer matter, and nothing is locked or opened. A character device that is not a tty still fails the isatty check, and that check should now return ecNotSerialDevice instead of ecBadId.

The new codes map onto one exception class and get German texts. In the dispatcher test, the temporary file should give ecIsRegularFile both before and after chmod 0. Because stat needs no read permission on the file itself, the root guard can go. The nonexistent path must still give ecBadId. A port-level test should cover a file, a fifo, a directory and /dev/null.